Some window managers, weston's among them, move a reparented top-level's frame without sending the client a synthetic ConfigureNotify. The X11 back-end never learns that the window has moved. Its idea of the client's root position goes stale, and pointer input ends up measured against the wrong origin. The back-end needs a way to find out where the client area really is after such a silent move and report it only when it has changed. Button presses should then arrive in client-area coordinates wherever the window went.

Today the back-end tracks a reparented top-level's root position from real and synthetic ConfigureNotify events. The existing test shows this: moving the frame and sending a synthetic note yields a configure at 74,113. When the frame moves silently, nothing reaches the client. Any cached root origin stays where the last event left it, and button coordinates turn from root into client space against that stale origin.

My plan is to let the back-end be asked directly, through `QueryClientRect(w, &rect)`. It returns true and fills the rect only when the client's actual root rectangle differs from what the back-end last believed, and it updates its cache when it does. I prefer an explicit query to polling on every event. Translating coordinates on every motion would be costly. The caller decides when to ask.

There is a subtlety. When a window manager does send a synthetic ConfigureNotify, that report should be trusted until the next map or reparent, so the query must stay quiet then even if the frame moves. Otherwise a manager that reports positions its own way would be second-guessed. The test should pin down four things. After a silent move to 250,300 the query yields 254,323 to 354,383, and asking again yields nothing. A click at root 260,330 arrives as 6,7. After a synthetic note, a further silent frame move is not reported. The existing comment needs to say that the synthetic report holds until remap or reparent.